An actor's death has to finish cleanly however odd the request is. Today only one awkward case is checked: a death set the class does not have. Three others go unchecked: a negative set, an angle that no entry covers, and an actor with no weapon slot selected. Any of these could make the death choice read past the class's tables. Each should still leave the actor dead, with the requested set and a sensible variant.

The existing `ADeathWithoutAnEntryStillCompletes` test calls `m_actor.die(7, 1.0f)` once and checks that `isDead` is true, `deathSet` is 7 and `deathVariant` is -1. That covers a set index past the class's list. It says nothing about a negative set such as -1, about set 0 with an angle like 2.4 that probably matches no entry, or about `selectedSlot` set to 255, meaning no weapon in hand. Those are the inputs most likely to index off the end of a table, and a plain assertion run may not notice a stray read. So I want these cases under the address checker. I'm moving the test into its own fixture, `DeathChoiceRobustness`, derived from `DeathChoice`, so the checker run can select it by name.

Each case gets a fresh local `Actor` built from the fixture's `m_info` and `m_weapon` rather than reusing `m_actor`, because a shared actor would carry one case's death state into the next. `SCOPED_TRACE` reports which case failed. Before the actor goes out of scope I clear `weapons[0]` and `classInfo`, probably so that teardown does not touch the fixture's objects. The test should pin down that every case leaves `isDead` true and keeps the requested `deathSet`. `deathVariant` should be -1 when nothing fits, but 0 for the slot-255 case with set 0 and angle 0.5, where I expect the choice to still find an entry without using the weapon.